The seven attenuation controls (the four attenuation LEDs LEDATT1, LEDATT1b, LEDATT2, LEDATT2b, the Frame2 group box, and the CH1ATT/CH2ATT buttons) are listed field by field in both the settings-file and default-settings control bundles, and Main fills in each list separately. The two lists can drift apart when a control is renamed or added. The attenuation set should be named once as a single group, built once in Main, and handed to both consumers. Behaviour must not change.

Today, Main::createFileGroups builds SettingsFile::Controls and DefaultSettings' control bundle with designated initializers. Each one repeats the same seven pointers: LEDATT1, LEDATT1b, LEDATT2, LEDATT2b, Frame2, CH1ATT and CH2ATT. Both headers declare those pointers under an "Attenuation" comment. Inside the classes, attenuatorsOff and channelControls reach them as ui.LEDATT1 and so on. The two copies say the same thing, so any edit has to be made twice.

I'll gather them into one small aggregate, AttenuationControls, with the same member names. I'll give it its own header so both control structs can include it. Each struct then holds a single attenuation member. In Main I build one const AttenuationControls from the existing members and pass it by value to both bundles. It is just a bundle of pointers, so copying it is cheap and both copies point at the same widgets. I'm choosing a shared struct over a base struct or inheritance. Designated initializers need aggregates, and a nested member keeps that working, while the initializer order in each Controls stays as it is. In DefaultSettings, the attenuation member sits where the old fields were, between CWButton1 and CWSlide5, so the initializer order in Main still matches the declaration order.

Next, each use site switches to a local reference to ui.attenuation. These are attenuatorsOff's LED loop, its Frame2 title and CH1ATT/CH2ATT texts, and the per-channel pairs in channelControls. I should search for any other ui.LEDATT or ui.CH*ATT uses that would no longer compile. The behaviour is unchanged, so the existing settings and defaults tests should still pass without edits. A compile is the main check.